The scene test always writes its rendered image to a fixed path under /tmp on every run. That leaves a stray file, may fail or collide where /tmp is not writable or is shared, and cannot be turned off. The image should only be saved when someone asks for it, to a path they choose.

Today the EveryKindDrawsWhereItBelongs test renders the chart and then unconditionally calls image.save with a hard-coded /tmp path before it checks the overlay and the pixels. The image is only a debugging aid for a human to look at, so writing it on every run is a side effect the test does not need. On machines or CI runners without a usable /tmp it is at best wasted work, and parallel runs would overwrite each other's file. The header comment also promises the /tmp location, so it has to be reworded.

I'll gate the save on an environment variable, LUMIGRA_KEEP_SCENE, and use its value as the file path. That keeps the output opt-in and lets the developer choose where it goes, without a new command-line flag that gtest would need plumbing for. The return value of save stays ignored, as it is now, so a bad path never fails the test. I'll use std::getenv, which may need <cstdlib> included. The pixel assertions stay as they are. No new test is needed, since the saved image affects nothing that is checked.